The GDI fast-path test suite lacks coverage for very narrow FillRect calls. It should exercise rectangles 1 to 10 pixels wide, including ones clipped at the left and right edges, so that fast-path handling of tiny spans is proven to match the reference rendering.

The existing entries in PatternsFillsAndLinesMatchTheReference already check FillRect against the reference, but the cases I see use fairly wide rectangles, such as one from -9 to 50. Narrow spans are where a fast fill path usually switches strategy, through partial-word masks or leftover handling at the span ends. An off-by-one there would probably go unnoticed by wide fills, so I want a case that walks every width from 1 to 10 and fills with the brush currently selected in the DC, which is likely a pattern brush in this test.

The rectangles step across horizontally, so their start positions change with width. The first one begins at negative x and gets clipped on the left. I also add two seven-wide white fills, one from -3 to 4 and one from 35 to 42, to catch clipping at both sides. The right one probably crosses the surface edge, but the surface size still needs a check. The harness compares the result to the reference, so nothing outside the test should need to change.